CKrnSocket has no way to choose the local address or port a socket uses. Callers sometimes need that, for example to pick a network interface or to listen on a known port. They want to bind to a given address and port, with an empty address meaning any interface, and get 1 back on success.

Right now CKrnSocket can report whether it is connected, take filter parameters, and open a connection through Open. Nothing lets a caller pin the local endpoint before that happens. So I'm adding a virtual Bind(pAddress, nPort) next to the existing virtuals, so subclasses and test doubles can override it. I'm not folding a local address into Open, because Open already takes a long parameter list. A separate call also keeps binding optional.

The body reuses MakeSockAddr, the same helper the class probably uses elsewhere to fill in a sockaddr_in. That way address parsing stays in one place. Bind returns 0 without doing anything when m_hSocket is INVALID_SOCKET. It also returns 0 when MakeSockAddr fails or when the bind call itself does not return 0. Because the checks short-circuit, bind() is never called on an invalid handle.

The header comment says an empty address means any interface. I still need to confirm that MakeSockAddr really treats an empty string as INADDR_ANY.

Tests should cover these cases:
- a valid address and port returns 1;
- an invalid handle returns 0;
- an unparsable address returns 0;
- a port that is already in use returns 0.